A journal row read back as text loses any character its file's code page cannot hold. If someone types "2×3 ✓" or a Cyrillic word into a note, the row as read shows a substitute, not what was typed. Code that tracks edits needs the row exactly as the journal keeps it in memory. It also needs to know that a data cell is about to change while the old text can still be read, because once the change is reported the previous value is gone. Captions and the position column should not count as data-cell edits.

Today `dataCells(row)` gives columns 1 onward of a journal row joined by Tab, the way a journal file line holds it, so it carries only characters the file's code page can represent. The existing `addItemShapesRow` test compares it with a plain join of the cells. That holds only because no test row contains characters outside the code page. I am adding a row "1\t2×3 ✓\tб" to the parsing data. For that row, the honest expectation for `dataCells` is the round trip `AnsiText::decode(AnsiText::encode(...))` of the joined cells. Alongside it I need an accessor that returns the cells untouched. `dataText(row)` does this by taking the stored line and dropping everything up to and including its first Tab. It returns an empty string for a row below 1 or at or beyond `Rows()`, and for a stored line with no Tab.

For the edit notification, `dataChanged` fires too late, because by then `TextMatrix` already returns the new value. A listener could keep its own copy of every row, but that doubles the journal's memory and can drift out of step with it. A signal emitted from `setTextMatrix` just before `m_store.replaceField` is simpler. I emit it only for `col > 0`. Caption edits on row 0 take their own branch, which emits `headerDataChanged` and returns earlier. The position column reports through `headerDataChanged` on the vertical header, so neither of these should look like a data-cell edit.

The new `cellAboutToChange` test builds a two-row weighing journal and connects to both signals. Each records what `TextMatrix` returns at that moment. The test then edits three cells: column 6 of row 2, column 0 of row 2, and the column 6 caption. It should see exactly "before 2,6: note 2" followed by "after: поддон". That pins down the order of the two signals, that the old text is still readable at the first, and that the other two edits produce no entry. Callers that relied on `dataCells` for the typed text, probably the recovery path among them, still need a look.